When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the miner still starts as many worker threads as it would without one. That is either the CPU count from affinity or the user's explicit thread count. Under a tight limit, creating a worker thread can fail, and that ends the whole process. The thread count should shrink to what the limit can hold, down to a single thread, so runs under a tight limit still finish.

Right now RunThreads returns options.threads unchanged whenever it is positive. Otherwise it counts CPUs from sched_getaffinity, clamps that to 1..kMaxThreads, and falls back to 1 if the call fails. Nothing looks at RLIMIT_AS. Each worker reserves kWorkerStackBytes of stack, probably gets its own allocator arena, and fills pools. So a limit that easily covers one thread can be exhausted by many, and a failed thread creation kills the process.

I'll compute the base count as before. I'll also clamp an explicit count to 1..kMaxThreads, which it currently skips. Then I'll cap the result by the soft limit divided by a per-worker budget: a fixed 256 MiB for heap share and pools, plus the stack size. If getrlimit fails or the limit is RLIM_INFINITY, the count is left alone. Clamping the quotient to at least 1 means a limit smaller than one worker's budget still runs single-threaded rather than zero. The budget is an estimate, not a measurement of each worker. I prefer a cheap upfront cap to catching a failed pthread_create and retrying with fewer threads, because that failure is not something the code recovers from today.

Tests should set RLIMIT_AS in a child process and check three things. A limit of about three workers' budget yields three threads. A very small limit yields one. An unlimited run keeps the affinity or explicit count. An explicit request above kMaxThreads should now come back clamped.